Restoring the frame from the background, and blending polylines into the frame, run on the render queue's thread. Today they reach into the QImage objects from there while the GUI thread owns them. Those objects should be touched only on their owner's thread, so the worker side can't race on image state or copy-on-write detaching.

At present GraphRenderer::render calls frame_.bits() to make the frame unshared. It then posts a lambda that calls DirtyBlocks::restore(frame_, background_). That function calls frame.bits(), background.constBits(), bytesPerLine() and sizeInBytes() on the queue's thread. PainterSurface::drawJoined does the same thing through blendPolyline: it passes the image pointer across, and the Raster is built there. Each of these calls reads a QImage that the GUI thread keeps using, and bits() may also detach it. The fix is to fetch the raw pointers and the stride on the owner's thread and hand over only plain memory. So restore takes (uchar* to, const uchar* from, qsizetype bytesPerLine). Because frame_.bits() is now called at post time, the frame is detached at that point, before the queue runs.

The full-copy path can no longer ask the image for sizeInBytes. Instead it copies bytesPerLine times pixels_.height() bytes. That assumes both images share the stride and the height given to reset, so the header comment has to say so. I also drop the QImage include and the forward declaration. In drawJoined, the Raster is now built before posting and captured by value, and blendPolyline takes the Raster. That depends on Raster being cheap to copy and holding only pointers; I still need to check it. A test should check two things. First, restore with everything marked copies every row exactly. Second, partial restore copies only the marked blocks when given a raw buffer with padded rows.